The "Ordner einlesen" dialog forgets what was picked last: the folder, the name filter and the chosen file types (prt, asm, drw). Users have to enter all of them again every time. The last choice should be remembered and offered the next time the dialog opens.

The settings keys header already holds a group of keys under the SettingsKeys namespace, such as the template open, save and sample keys. So persisted choices go through named QString constants here and not through literals scattered across the code. Reading a folder has no keys yet, so nothing of that choice can be stored. I add three keys with the German prefix "OrdnerEinlesen": one for the folder, one for the filter and one for the types. The types are stored as one string of extensions separated by commas, like "prt,asm,drw". A single string is simpler to store and compare than a list value, and the comment states the format so the reader and the writer agree on it.

The dialog code that saves and restores these keys still needs wiring up, and I have to check that elsewhere. That code should handle a stored folder that no longer exists, and an empty or unknown types string, probably by falling back to the defaults. A test should pin down the round trip: the types are split on commas, restored in the same order, and an empty value gives no types.